When a tracker command is stopped with SIGTERM, wl3 exits with 130, as if Ctrl-C had stopped it. A shell reports a SIGTERM ending as 143, so scripts and supervisors cannot tell a termination from an interrupt. wl3 should exit with 143 after SIGTERM. It should keep 130 for Ctrl-C and 129 for a hang-up. The help footer should document 143.

Today the interrupt bookkeeping tracks only a count and a hang-up flag. After SIGINT or SIGTERM the commands return kExitInterrupted (130), and after SIGHUP they return kExitHungUp (129). The CLI test that interrupts a write expects 130 for both of its cases. The first case sends a single SIGTERM and the image is still stored. The second sends two SIGINTs and leaves a partial image. I am replacing the flag with a recorded ending status that the first signal sets. A hang-up still overrides any earlier status, because the terminal is gone whatever was asked before. A later signal does not change the status set by the first, so SIGTERM followed by SIGINT should still end with 143.

A new kExitTerminated constant needs a home alongside the others. fleetExitStatus must treat it like interrupted and hung-up, so a terminated unit decides the fleet's status and is not merged by max. The help footer and the command header comment need updating too. In the test I am adding an exitStatus field to each case. The case that starts with SIGTERM should expect 143, and the two-SIGINT case should expect 130. That pins the status to the first signal.